Every coroutine type built on the shared Coroutine template currently carries its own hand-written PyType_Slot table. Examples are the aio send call and the testing capturing coroutine. These tables repeat the same dealloc, traverse, clear, finalize, iter, iternext, await and send entries, and differ only in repr and docstring. New coroutine types will copy them again and risk missing or mismatched slots. The slot layout should be defined once, and each type should supply only what actually differs.

Right now this file defines call_repr as a free function and builds call_slots by hand. The table wires Call::dealloc, SendCall::Fields::traverse, Call::clear, Call::finalize, PyObject_SelfIter, Call::next, Call::await_self and Call::send, and gives the docstring inline. call_spec points at that table. The capturing coroutine does exactly the same with its own names. The only real per-type content is the repr and the doc string. Everything else is dictated by Coroutine<Body>, so the duplication lives in the wrong place.

I'll give Coroutine a static inline slots array that references its own members plus Body::Fields::traverse, Body::repr and Body::doc. I'll also document repr and doc in the Body contract comment. In this file, SendCall gains a static repr and a constexpr doc, and call_spec uses Call::slots. I prefer this over a helper that takes repr and doc as arguments, because the Body already carries the other per-type hooks. It also keeps a single place where the slot set is listed. The repr keeps its "not started" / "running" / "done" wording and the %p address. It was already marked noexcept, which the capturing body's repr also needs. The flags stay as they are: Py_TPFLAGS_DEFAULT | Py_TPFLAGS_HAVE_GC here, native_flags there.

The static inline array must be a constant that can be initialized at load time without ordering surprises. type_slot over function pointers and a constexpr char array should satisfy that. Any other Coroutine users probably need a repr and doc too, or they will fail to compile, so those still need a look. Tests should confirm that repr(send_call) reports each run state correctly, that __doc__ matches the old text, and that awaiting and iterating still behave.